The updater is going to accept a release list only when it carries a valid signature from the publisher. The tests cannot exercise this today. The shared test helpers have no way to make a publisher key pair or to sign a list page, so there is no way to serve a properly signed list, or a deliberately mismatched one, from the local HTTP server. Tests need to produce real signed pages with the publisher's own signing tool, so the program is checked against what a release actually ships.

The shared test header gives tests file and text-codec helpers and a `waitUntil` polling loop. Tests serve pages through `LocalHttpServer`, but nothing here can produce a signature file. I don't want a second implementation of the signing scheme inside the tests. It could drift from what releases actually use, and it would only prove the program agrees with itself. So the helpers run the publisher's signing tool as a separate process. I find it through a `VINTREL_SIGN_TOOL` macro, which the build still needs to define as the tool's path for the test target.

`runSignTool` has to tell failure apart from a successful run that prints nothing, because "sign" probably writes only the ".sig" file. Any failure returns a null `QByteArray`: a timeout (30 seconds), an abnormal exit or a nonzero exit code. A successful run always returns a non-null array, even when it is empty. The signing class relies on exactly that null check. Each signer makes its own key pair with "keygen" in a `QTemporaryDir`, so no secret key sits in the source tree and each test gets a fresh publisher identity. That lets a test sign with one signer while the program trusts another signer's public key.

`signature(page)` writes the page to a scratch "list.html", signs it and reads back "list.html.sig". If anything fails it returns an empty array, so a broken tool shows up as a missing signature rather than a crash. `serve` puts the page at a path and its signature at the same path plus ".sig", matching how a release list is published. The test files that use it should first assert that the public key is non-empty before relying on it.